The trunk test sequencer repeats the same boilerplate across its tear-down and set-up steps. Each controller step writes its own "Trunk %d: ..." log line just before it starts the request. Each wait state spells out the same poll, the failure record, the EndNow and the jump to a clean-up state. The instrument name is formatted into messages by hand each time. This makes the steps noisy, and a step can easily forget its log line or handle a failure differently from its siblings. I want these steps condensed so that the log output, the error records and the state transitions stay exactly as they are today.

Right now every step that issues a maintenance controller request follows the same pattern: it prints a level-3 line "Trunk %d: <step>" to model_.TrunkTestLog(), captures the indices it needs, and calls Request with the wait state and a lambda. The matching wait state calls PollRequest, returns Next::Wait while the request is pending, and on Poll::Failed records a testresult::kError with a step-specific message, calls EndNow and jumps to a clean-up state. WaitPortXpnt additionally sets steps_.portXpnt before checking for failure, because a crosspoint the controller may have closed without saying so must still be cleared.

The duplication is the cause. The log line and the request are written separately, so nothing keeps them together. The failure branch is copied into WaitCascadeMaintenance, WaitPortXpnt and, in a sibling file, WaitPortLoopback. In those copies only the message, the target state, whether that state is entered through GoTo or WaitIn, and the occasional flag differ.

I'll make Request take the step text and do the logging itself, using the same "Trunk %d: %s" prefix, so each caller passes a string instead of printing. For the wait side, a helper AwaitSetUp returns an optional Next: it yields Next::Wait while the request is pending, and on failure it records the error, calls EndNow and moves to the given state. It takes an optional bool pointer that it sets once the poll is no longer waiting, whether the request succeeded or failed. That preserves the portXpnt ordering. When the caller gets nullopt, it carries on with its success path. I considered keeping PollRequest in each caller and only factoring out the failure record, but then the Waiting check and the flag ordering would still be repeated. The optional return keeps each caller down to one if statement. InstrumentText wraps StrFormat with instrumentName_ so the "%s" messages stop repeating .c_str() calls.

There are edge cases. WaitPortLoopback's failure path used WaitIn(kIdle), not GoTo, so AwaitSetUp must choose WaitIn when the failure state is kIdle and GoTo otherwise. Otherwise the idle transition would change behaviour. The log text must come out byte-identical. For example, "Set maintenance mode target trunk force=%d" still prints 1 or 0, and the cascade message still includes the cascade trunk number. Logging now happens inside Request, before requestTime_ is taken. Previously the log also came before the Request call, so the order does not change. StartMeasurement does not go through Request and so does not log; the loopback path keeps its explicit "test loopback" Printf.

Other things change with this. The Request declaration in the header gains the step parameter, and every other caller, in the loopback and measurement files, needs a string too. The measurement wait states get a parallel AwaitMeasurement with judge member functions, which absorbs the NotCommunicating handling. Some things still need a look: whether WaitSetMaintenance and the clear-side wait states, which I'm not touching here, can also use AwaitSetUp, and whether any remaining Request caller has been missed.

Tests should pin down the following. For each set-up and clear step, one log line appears with the exact text, before the controller call. A failed cascade maintenance request or a failed port crosspoint records the exact error message and ends the test. That failure then proceeds to kClearFarEndLoop. After a failed port crosspoint, ClearPortXpnt still issues ClearMaintenanceTrunkXpnt. A failed port loopback lands in kIdle through WaitIn. A pending request keeps returning Next::Wait without recording anything.